During a redraw, the view's window stays blank or stale until the whole job has been drawn. The picture is meant to build up layer by layer so the user can watch a large job appear and decide whether to cancel it. Today the picture image is updated after each layer, but nothing puts it on the screen until the end. The window should show the layers as they are drawn. It must not slow the drawing down on jobs with very many layers.

At present `PictureHost::ShowSurface` copies the display surface into the `QImage` through `ShowInPicture` after each layer, and it does nothing more. The widget that paints that image never learns that the image has changed while the drawing runs. The drawing happens synchronously and only polls `cancelled` for input, so no paint event gets processed. As a result the user sees nothing until the end.

To fix this, the painter needs to know which widget shows the picture. I will keep a `QPointer<QWidget>` at file scope, set through a new `SetPictureWidget` declared in the header. The app calls it right after creating `CLumraView`. Using `QPointer` means a destroyed view turns the pointer to null instead of leaving it dangling. With no widget set, the picture is shown only at the end, as it is now.

I call `repaint()`, not `update()`. `update()` only queues a paint event, and the event loop is not running during the draw. `repaint()` paints straight away. A job may have a thousand layers, and copying plus repainting each one would cost more than drawing it. So I throttle with a `QElapsedTimer` that shows at most every 40 ms. The timer is invalid at first, so the first layer always shows. Both the copy into the picture and the repaint are skipped within the interval, and the final picture still comes from the normal end-of-drawing path.

The test builds a three-layer job and filters the view's paint events while `drawing_active` is true. It then asserts that at least one paint happens during the redraw.